Several test and benchmark sources have drifted from the project's formatting style. Trailing comments use one space before the `//` in some places and several aligned spaces in others. Closing namespace comments vary, and long table entries and assertion calls are wrapped by hand. The result is noisy diffs and a formatting check that cannot pass on these files. The frame-processing tests, the save tests, the benchmark and the column layout tests should match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay exactly the same.

The frame-processing test file was laid out by hand. Trailing comments are inconsistent. Some have a single space before the `//`, as in `} // namespace` and the comment on `ASSERT_EQ(m_recorder.Calls(), 1)`. Others are padded to line up in a column, like the comments on `entries` and `kinds` in `StreamCase`, on `kOutW`, and on `Stream(STREAM_RGBDAI)`. The parameter tables `kStreamCases` and `kMalformedCases` pack several aggregate fields onto each line and break wherever they happen to run out of room. A few `EXPECT_EQ` calls wrap their arguments more than they need to: the ones around `GetDepthColor`, `GetDepthPointCloud` and the `Cloud(...)` comparison.

None of this is wrong in behaviour. It just isn't what the formatter produces, so any pass over the file reshuffles it. I would rather fix that once than have it show up in every unrelated edit.

I will run the formatter over the whole file instead of hand-patching a few spots. Hand-patching would leave other deviations behind and invite the same drift again. The only aim is that a second formatter run is a no-op.

I won't bend the style configuration to match the existing hand layout. The mixed comment spacing alone shows there is no consistent hand layout to keep. The two-space gap before trailing comments and `}  // namespace` are what the formatter wants, so I take them as they come.

In the tables, an entry that fits on one line stays on one line. Examples are `{"Rgb", STREAM_RGB, {OBSERVER_RGB}, COLOUR, {5}}` and the `NullRecord` case, which now fits on one line. An entry that doesn't fit gets one field per line: the name, the stream type, the observer list, the entry mask and the expected kinds or timestamp each on their own line. That makes the longer cases easier to scan. The `GetDepthColor` and `GetDepthPointCloud` checks collapse onto fewer lines now that they fit within the column limit.

The edge case I care about is that nothing except whitespace moves. Every table field must keep its value and its position in the aggregate. In `kMalformedCases`, for example, the trailing `{}` and `16` of "AtMostSixteenEntries" and the `{1, 4}` and `0` of "ColourCutShort" must stay where they are. The lambda bodies that build the `HandFrame` must stay token for token the same. I'll check that by comparing the tokens, ignoring whitespace, before and after.

The same treatment goes to the sibling files. In the save tests, `kSaveCases` and the calls in the config helper, `saveDepthConfig` and `saveRgbdConfig`, get rewrapped. In the benchmark, that means the `kDevice` and `HVSim_SetManualFrames` comments, the nested ternary that computes `bytes`, the `GetRGBD` continuation line and the `FrameSaveRecord` calls. In the column tests, the `outer` and `panels` arrays get rewrapped. I'll still look over the rest of the test tree for files that need the same pass, so that one format check covers everything.

For verification, the existing suites should build and run exactly as before, because no assertion or input changes. The parameterised tests keep the same case names, so their generated test IDs stay stable. On top of that, a formatter dry run over these files should report no differences. That dry run is the property I want to keep holding from now on.